Several end-to-end tests and a timing program drive the system Save As dialog by hand. Each one repeats the same steps: wait for the window, wait for the file name box (control 1148), wait for a repaint, type, then press Save. They should share one way of doing this, so the dialog handling stays consistent and is fixed in one place.

This timing program posts kCmdExport and waits up to 20000 ms for the "Save CSV Export File As" window. It then polls for control 1148, waits for a repaint, sets the text, and clicks IDOK. The export tests and the print test each carry their own copy of this sequence, and the export tests keep a private kFileNameBox constant. The waits matter because the dialog fills itself in after it shows. So I am moving the wait-for-box-and-paint step into a shared e2e helper that takes the timeout, and the typing and clicking into a second helper.

I keep the wait and the answer apart because the print test needs to read the proposed file name from the box before it types over it. An empty name presses Cancel, which is what ExportAs does now. I start the clock just before the answer, not before the dialog appears, so dialog latency stays out of the measured export time. The 20000 ms timeout here is passed explicitly, and the tests use the default. The export tests still have to show that Save and Cancel both work.